When every instance of an association is paired, the join keys for each end are read in a separate pass only after that whole end has been listed. On large requests the first paths listed have already fallen out of the CPU caches by then, so reading their keys again is slow. The existing comment claims the keys are read "while its paths were just made", but the code does not do that. Keys should be read as each path joins its end's list. The pairs produced must stay exactly the same, even when a hook later narrows or rewrites an end's list.

In `pairAll`, the code calls `Traits::listA(c, as)` to fill the first end. It then runs the optional `HasCandidatesB` hook and builds a `JoinIndex::Keys` by looping over all of `as` and calling `Traits::keyA(model, a, false)`. B follows the same pattern: the optional `readForB`, then `listB`, then a second full loop calling `keyB`, and the B keys are moved into a `JoinIndex`. Each key read therefore touches a path that was created possibly millions of elements earlier. For a large end, that means a cache miss per element, even though the path was hot at the moment it was pushed.

The listing routines already know the moment an element joins. The enumerating loop and `listServed` both `push_back` into `out`. I plan to add an optional watcher pointer to `EndContext`, defaulting to null, and have those push sites notify it with the list they grew. On the pairing side, a small class holds the model, which end it serves, and a reference to the list. On each notification it reads keys for any elements it has not yet read. A notification for some other vector is ignored because it compares addresses. With this, every key is read right after its path is made, and callers that do not set the pointer behave as before.

I would rather not restructure `listA`/`listB` to return keys, because that would push key logic into every `Traits` and into the shared path code. There are two reasons notifications alone cannot be trusted. First, some listing path may append without notifying; that is worth checking project-wide. Second, the `HasCandidatesB` hook runs between listing A and using its keys, and it might filter or reorder `as`. So I add a `finish` step. It also remembers which path each key came from. If those remembered paths still form a prefix of the list, it reads keys only for the tail not yet covered. Otherwise it discards everything and rereads the whole list in order. Either way the keys line up index for index with `as`/`bs`, which the pairing loop relies on through `aKeys.at(i)` and `bs[b]`.

There are a few edge cases. An empty `as` still returns early, before `finish`. The default-constructed `Keys` member needs a look to confirm it can grow without a size given up front. A rebuild constructs `Keys(list.size())`, matching the old sizing. Moving `keysB.finish()` into `JoinIndex` is fine because the watcher is not used afterwards. The original `c` remains for the candidates hook, and each listing call gets a fresh `EndContext` that carries the watcher.

Tests should check that `pairAll` yields the same pairs, in the same order, as the old two-pass code. They should cover both the enumerating and the served listing paths. They should include a `HasCandidatesB` hook that drops or reorders elements of `as`, so the rebuild branch runs. They should also cover a listing that appends without notifying, to confirm the tail is caught up, and an end where duplicates are skipped by `seen`, so skipped elements get no keys.